The preset manager hands out its pack list, preset list, user pack and loaded and selected presets as public members. Any code that reads them directly has to remember to take the manager's lock first. That is easy to get wrong from the host thread, the message thread and the editor. Saving a preset also only reports success or failure, so a caller cannot tell a refused name from a folder or file that cannot be written. Reading the lists should be safe without manual locking, and a save should say which of these outcomes happened. The factory preset tests must keep checking the same behaviour.

Right now the tests reach straight into `manager.packs` and `manager.presets`. Both are vectors of `unique_ptr`, so the tests call `.get()` to compare a preset's `pack` against `manager.packs[3]`. They also need a `viewOf` helper to turn the preset list into raw pointers before slicing off the DEFAULT entry. `manager.userPack` is read the same way. `savePreset` returns a bool, so the Techno test can only `ASSERT_TRUE` it. The header comment says every caller reading the lists, the favourite flags, `loadedPreset` or `selectedPreset` must hold `listLock`. The tests never do, and nothing enforces the rule.

I'm putting the lists behind accessors: `getPacks()`, `getPresets()`, `getUserPack()`, `getLoadedPreset()` and `getSelectedPreset()`. These probably take the lock themselves and return snapshots of raw pointers rather than references into the owning vectors. That lets callers compare `getPresets()[i]->pack` directly with `getPacks()[3]`. It also lets them build a `std::vector<Preset*>` from `begin() + 1` without `viewOf`. The other option is to keep the members public and audit every reader for the lock. That leaves the same trap for the next caller, so encapsulation is the better choice. For saving, I'm replacing the bool with an enum that separates a saved preset, a refused name and an unwritable folder or file. Both failures leave everything untouched, and the editor can tell the user which one happened.

A snapshot means each `getPresets()` call in the loop over presets copies the list. That cost is acceptable in tests. In hot editor paths I'd call it once and reuse the result. The accessors return raw pointers, so those pointers stay valid only as long as the manager keeps the owned objects. A rescan could still invalidate them, and that needs a look in the editor code. Preset fields like categories probably move behind accessors too. The other preset test files, the pack-scan helper `packNamed`, and every editor and processor use of the old members need the same rewrite. `viewOf` may end up unused and can go.

The factory preset tests should still pin down the same facts. The pack order is ALL, USER, FAVOURITES, FACTORY, with FACTORY holding 30 presets. The user pack keeps its display name, description and image. DEFAULT comes first and the factory names follow in sorted order. Each factory preset points at the FACTORY pack with pack names ALL and FACTORY. Saving "Techno Copy" should now return the saved outcome exactly, not just something truthy. The written file should still contain the KickVolume key.